The batch page is constructed against the whole main form, so it, like the other pages, depends on the concrete window class. Pages should depend only on a narrow host abstraction. Each page should also wire its own exit and help buttons, use the shared icon lists for its file list, and be able to put itself into its idle button state. That way the main form stops reaching into page internals, and pages can be built and tested without it.

Right now TBatchPage takes a TTandorForm& and hands it to TPage. The constructor builds the buttons, check boxes, list view, counters, progress bar and status bar, but it never connects BatchExitButton or BatchHelpButton. It also doesn't set up icons for BatchListView, and it has no way to reset its own enabled state. That work probably lives in the form, which pokes at the page's members directly. The unzip, update and create pages are moving to IPageHost at the same time, each calling ConnectExitButton, ConnectHelpButton and UseSharedIcons in its constructor. So I'll make the batch page follow the same pattern.

I'll switch the constructor to IPageHost& and pass it to TPage. After the layout is built, I connect the exit button with true. That is the same value the create page passes, while unzip and update pass false. I connect help to "batch.html" and register BatchListView with UseSharedIcons(…, false). Then I add SetIdleButtons, modelled on the update page's version. It enables the file, folder-scan, help, exit and move-target controls, the two check boxes and the list view. It disables delete, unzip, select-all and reset, because nothing is loaded yet. That list has to stay consistent with WorkControls and CommonControls. The header needs the new signature and the SetIdleButtons declaration, and whatever constructs the page must pass the host. A test should build the page on a stub host and call SetIdleButtons. It should then check exactly which widgets end up enabled and which disabled, and that exit and help go through the host.